Three source files each carry their own small class that closes a file descriptor when it goes out of scope. The three behave slightly differently: one closes unconditionally, and the others skip negative descriptors. Only one of them can be moved. These should be replaced by a single shared owner in the platform layer that every caller uses. Separately, when path lookup refuses a symbolic link or loops too often, it builds its error message by hand. That message should be reported the same way other file failures are, with the system's reason text obtained consistently.

Today the path-lookup file defines `CDescriptor`, an owner for a descriptor. It closes the descriptor in its destructor when the value is non-negative. It can be moved, and the moved-from object is left holding -1. The record file has `CFdCloser`, which calls `::close` in its destructor with no check at all. The proxy has `CFdGuard`, which checks for a non-negative value but cannot be moved. All three do the same job. I will put the movable, checking version in a shared platform header and remove the other two, because it covers every existing use. In `CRecordFile::CAppender::Open`, `fd` has already passed the open-error handling, so skipping negative values changes nothing there. In `SaveEvent`, the guard is made only after the `fd < 0` check has raised. Its purpose is that closing the descriptor also drops the lock, so I will keep that note as a comment where the guard is declared.

In `Locate`, the `refused` lambda calls `PlatformError::SetContext` with the path, then the offending component unless the refusal is about the last element itself, then the reason, and returns `PathFileAccess`. Two of the reasons come from `std::strerror(ELOOP)` or `std::strerror(errno)`, converted with `fromLocal8Bit`. I would rather pass the code, the path and the reason to one common failure helper, so the path prefix and separator are formatted in a single place. I also want one place that turns an errno into text instead of calling `strerror` inline. The `itself` distinction has to stay: when the link is the last element itself, the reason stands alone; otherwise `named` and ": " come before it. I still need to check whether those helpers already exist in the platform error code or have to be written.

Other users of `std::exchange` and `<unistd.h>` in this file should still compile once the local class is gone. I need to confirm that the shared header pulls in whatever it needs.

Tests should check four things. The owner closes its descriptor on destruction. A move transfers ownership and leaves the source harmless. A negative descriptor is never passed to `close`. For `Locate`, more than 40 hops should give `PathFileAccess` with the loop reason and the path. A link made by another account should give a message that names the intermediate component when that component is not the final element, and omits it when it is.